When a notes file gives lemmas, a lemma named again long after its first forms is not reliably recognised. Once thousands of lemmas have been stored, a later line naming one of them should join that existing lemma rather than store it a second time or attach the form elsewhere. Today this is only checked for forms that sit next to each other in the file. Every form of one lemma, wherever its line falls, must share that lemma's identity, because the grid check and the fill rely on it to keep two forms of one lemma apart.

The current manyLemmasEachStoredOnce builds 26 × 26 × 4 four-letter words ending in S and writes one notes line per word, each naming a lemma shared by two adjacent words ("AAAS" and "AABS" both give "AAAB"). After ChargeNotes it checks that there are no messages, that NbreLemmes is half the word count, and that Lemme(4, I) spells the expected lemma. Each lemma's second form therefore comes one line after its first. Most likely the loader only looks back among lemmas it has just stored, or relies on a lookup that stops being valid once the table grows. Either way, this test would never show it.

I want the test to bring every lemma back long after it was first stored. For each four-letter line I also write a five-letter line, the same word plus S with the same lemma. All of those lines go after every four-letter line, so each five-letter form names a lemma first stored more than a thousand lines earlier. I add the five-letter words to the lexicon as well, so LexiqueDe builds a table of length 5 whose ids run parallel to the four-letter ones. The lemma count must stay at NbQuatre / 2. Any duplicate from the late lines would push it higher.

Checking the spelling alone is not enough. A second lemma with the same text would still read correctly through Lemme. So for both lengths, and for every index, I also compare IdLemme(N, I) with the id of its pair's first four-letter form, IdLemme(4, (I − 1) / 2 * 2 + 1). This ties all four forms of a lemma to one stored entry. It covers both directions of the pair, index 1 and 2 against index 1. It also crosses from length 5 back to length 4, which is where a lookup limited to recent or same-length entries would fail.

If this test exposes a fault, the loader's lemma lookup needs a look so that it searches the whole table. Nothing else in this file has to change. The expected lemma string is computed from Mots[I − 1] for both lengths, which stays correct because the five-letter word shares its first three letters with its four-letter source.